The JPEG file tests and several other test fixtures still name their members in a trailing-underscore style (temp_, dir_, and in other fixtures settings_, data_, root_, window_). The rest of the project names fields with an F prefix, as its types use T (TTempFolder, TJPEGImage) and its exceptions use E. Readers meet two conventions side by side, and new tests copy whichever one they see first. Bring the fixture members in line with the project's field naming. Test behaviour must stay exactly as it is: same temporary folders, same checks, same messages.

The JpegFileTest fixture keeps a TTempFolder called temp_ built with the name "quillon-jpeg", and a const fs::path dir_ taken from temp_.Path(). SetUp sets the folder's permissions to owner_all plus group and others read/exec. Every test then builds its paths from dir_: out.jpg for the replace, failed-compression and full-disk cases, missing/out.jpg for the missing-folder case, and locked for the read-only case. FilesIn(dir_) checks that no temporary file is left. Nothing here is wrong at run time. The problem is only the names. Everywhere else, classes carry T, exceptions carry E (EJPEG, EFCreateError), and fields should carry F. These fixtures are the odd ones out.

I want one convention in the tests, so I rename temp_ to FTemp and dir_ to FDir here. The same goes for the sibling fixtures that share the pattern. The conversion-row fixture has temp_, dir_ and settings_, which become FTemp, FDir and FSettings. The file-stream fixture has temp_, dir_ and data_, which become FTemp, FDir and FData. The run-once process fixture has temp_, root_ and window_, which become FTemp, FRoot and FWindow. Doing them all at once matters, because a half-done rename leaves exactly the mixed style this is meant to end.

Another route the code suggests is to turn dir_ into an accessor, like the Path() helper the stream fixture already has. That changes structure for no gain. Path() already means "the data file" there, and a second accessor would only blur it. A straight rename keeps every expression the same shape. That makes the change easy to check: each use reads the same with only the identifier swapped.

The one real pitfall is initialisation order. FDir is initialised from FTemp.Path() in its default member initialiser, so FTemp must stay declared before FDir. If the order flipped, FDir would read an unconstructed folder. I keep the declarations in their current order and rename only. FRoot depends on FTemp in the run-once fixture in the same way, so the same rule applies there. The string arguments "quillon-jpeg", "quillon-row", "quillon-stream" and "quillon-runonce" stay as they are, so temporary folder names do not change. The message checks keep their text, such as "Cannot create file \"" + target + "\". No such file or directory" and the EFBIG one. Only how target is built changes.

Besides the four fixtures, I still need to search the test sources for other members with a trailing underscore. Any helper or fixture I have not touched could still use the old style, and a few may sit in files I have not opened yet. Comments that mention the old names would also go stale, so they need the same sweep. Production classes probably already follow the F convention, but that is worth a quick look rather than an assumption.

No new test is needed, since behaviour does not change. The existing suites are the check. They must still compile, which catches any missed reference. They must also still pass unchanged: ReplacesAnExistingFileWhole must leave only out.jpg with others_read set. AFailedCompressionLeavesTheOldFile and AFullDiskLeavesTheOldFileAndNoTemporaryFile must keep "old contents" and no temporary file. AMissingFolderNamesTheTargetAndTheReason must leave the folder empty, and the read-only folder case must behave as before.